The serial port tracing can only write to a trace file. The app also needs the recorded sent and received traffic, grouped into lines, without going through a file. Tracing should feed that, and the trace file should come out exactly as it does today.

Today TracingSerialPort takes a TrafficTrace directly. The trace is both the thing that turns traffic into entries and the file writer. Other code also reads entries: MeasurementCurve::fromTrace works on TraceReader::Entry and checks TrafficTrace::kSent and kReceived. So the entry shape and the kinds are really tied to the file format. I want to separate recording from writing. A recorder sits behind TracingSerialPort and emits each finished entry. TrafficTrace only writes what it is handed, through a signal connection. A TrafficEntry type then carries the kind constants that the readers and curve code use. I prefer this to giving the trace more outputs, because any consumer can connect to the recorder's signal.

The main edge case is the final group. The recorder probably completes its last pending bytes only when it ends. So it has to be destroyed before the trace, or that group never reaches the file. In the tests I declare the recorder after the trace so it goes first, and I say why in a comment. bytesAreGroupedIntoLines and the pty trace test must both be rewired. The existing grouping checks in bytesAreGroupedIntoLines should pass unchanged, which pins that the file content does not change.